When no XDG_RUNTIME_DIR is set, the simulated NFC field lives in the temporary folder that every user shares, and socialctl and the phones join whatever nfc-field folder they find there. A folder that another user owns, that is a symbolic link, or that others can write to (group-writable, world-writable, or sticky like /tmp) should be refused, with a one-line reason, and left as it was. A field socialctl creates itself should be owner-only. I want end-to-end tests that hold socialctl's nfc verbs to this behaviour.

Today the socialctl test helper starts the SOCIALCTL binary with whatever environment the test process has, waits up to 10000 ms and returns -1 if it does not finish. So every test runs against the field that the inherited environment picks. The fallback I need to cover only applies when XDG_RUNTIME_DIR is absent and the field ends up in the temporary folder, and the helper has no way to reach that case. Until now, creating the field was a plain mkpath that never looked at who owned the folder or what its mode was. The field code is moving to a private-directory check, with checkField and fieldIsPrivate on the simulator side, and this test file has to pin down how that looks from the command line.

I am giving socialctl an optional QProcessEnvironment that defaults to the system environment, so the existing callers stay as they are. I prefer an explicit environment to qputenv in the test process, which would have to be undone carefully and could leak into other tests. The new fieldFolder test removes XDG_RUNTIME_DIR and NFC_FIELD_DIR and points TMPDIR at a QTemporaryDir. That sends the real fallback path through $TMPDIR/nfc-field, which setting NFC_FIELD_DIR would skip. Phone has to take the same environment as a fourth argument. I still need to check whether it already does.

The test is data-driven. In the "none" row nothing exists beforehand: a phone joins, and I lstat the folder and require mode & 07777 to equal exactly 0700, with only "alice" inside. The other rows each set up one case before running socialctl. One is a folder chowned to uid 65534, which only root can do, so the row skips otherwise. One is a symlink to a sibling folder, which is refused even though it points at a folder of my own. The rest are folders chmodded to 0777, 1777 and 0770. The sticky 1777 row matters because it looks like /tmp, and the sticky bit must not count as enough. The 0770 row shows that write access for the group alone is also refused.

For each refusal I run three verbs that would use the field: nfc exchange, nfc devices and nfc touch alice bob. Each must exit with 3, the failed status in the help text. Each must write exactly one stderr line in the form "socialctl: <verb words>: <field> <reason>". The reasons are "belongs to another user (uid N)", "is a symbolic link" and "can be written by other users (mode NNNN)" with four octal digits. Afterwards the field must be empty, counting system entries, so nothing was created there on the way to the refusal. The touch case relies on tell() checking the field. The devices case relies on NfcCommand::devices failing rather than quietly listing nothing.

The new code uses QFile::encodeName and QFile::link, so QFile needs including. The test also calls getuid, chown, chmod and lstat, so I need to check that unistd.h and sys/stat.h are already included. The help text for the nfc verbs should mention the temporary-folder fallback and the refusal rule, and the library side needs a matching test with a world-writable NFC_FIELD_DIR and the warning the helper logs.

One subtlety: for the symlink row, the final empty-listing check goes through the link. That is fine, because the target is the folder I just created, so it confirms that nothing was written through the link either.